When a pause and a fresh download start race, the pause marker can be left behind while a download runs. Separately, a run stopped between installing an item and cleaning up leaves stray work files in a ready AI folder. Both should be cleaned up reliably.

Right now `start` removes the marker file before it takes `get.gate`. Pause holds that same gate while writing the marker. So a pause can land between our removal and our lock: it writes the marker, we then acquire the gate and start the download, and the marker sits there behind a running download. Removing the marker only after taking the gate closes that window, since the removal is then serialized with pause's write. I keep the rest of the gated block (clearing `get.error`) as it is.

Second, when `ordra_ai_get` finds the folder ready, with mmproj.gguf present and the first item installed, it returns "ready" without touching leftovers. I want to call `remove_finished_work_files(*found, items)` there, but only when `get.running` is false. That way I never delete a work file a live download is writing. A test should cover a ready folder with a stale part file next to an installed item, and check that it disappears when idle and stays while running.